When a "terminate" command and a SIGTERM or SIGINT are both handled in one pass of the event loop, the service's stop() runs twice. The second stop drains the ties again and counts their losses twice. A service should be stopped at most once, whatever mix of stop requests arrives, and the loop should still quit.

Today there are two copies of the same shutdown step. The signal pipe handler calls stop() on ServiceBase::instance() and then QCoreApplication::quit(). The listener's "terminate" branch queues a lambda that does the same. The listener guards itself with m_terminating, but that flag only covers repeated "terminate" commands. Nothing stops a signal and a terminate from each calling stop(), because quit() does not leave the loop until control returns to it, so both queued paths run. I'll add one static ServiceBase::stopAndQuit() that both callers use. It marks a per-instance m_stopped flag before calling stop(), so a second call skips stop() and only calls quit() again, which does no harm. I'm putting the guard in ServiceBase rather than in each caller because it has to span both sources.

The listener then no longer needs its QCoreApplication include, and can pass the function pointer straight to QTimer::singleShot. I also need to check whether any other code still calls stop() directly. A test should queue stopAndQuit twice within a single run of the loop. It should then assert that the recorded calls are exactly "start" then "stop", and that the exit code is 0.